The file-dialog code and the message-box code each have a private helper called `showReal`, and other files repeat local names the same way. Each name should point to one clear definition, so that sources can be built together and searches find the right one. Behaviour must not change.

Today `ShowFileDialog` uses `fileDialogHandler()` if one is installed. Otherwise it calls `showReal(request)`, which builds a `QFileDialog` through `CreateFileDialog`, runs it against the active window and returns the selected file or nothing. The message-box code has its own `showReal`, which takes a `MessageRequest` and returns a `MsgResult`. A bare name like that says nothing about what it shows. It probably also clashes, or at least becomes confusing overloading, once these sources share one translation unit. The same clean-up is probably worth doing for other repeated local names, such as the two `TextAt` helpers and the copies of `WithoutTrailingBlanks`.

I give the helper a name that says what it shows, `showRealFileDialog`, and change its one call site. The other choice is to lean on namespaces or overloading, but that keeps the ambiguity when reading and searching. The function body, the `KeepWorkPlace` scope and the handler-first order stay as they are. A test should check that an installed handler still gets the request and that an empty or missing result still returns an empty string.